The launcher waits until a second after the child started before a restart, but that moment is worked out only inside the private stop check. Other code, probably tests, needs the same moment to reason about restart timing. It should come from one place, with behaviour unchanged.

Today isStoppedBeforeTurn copies childStart, adds one to tv_sec and hands the result to awaitUnlessStopped, guarded by childStarted. That rule of "one second after the child started" exists only in that function's body and in its comment. Anything else that needs to know when a restart may happen would have to copy the arithmetic and drift from it. So I am moving the computation into its own non-static function that returns the timespec. isStoppedBeforeTurn then calls it, keeping the same short-circuit: stop requested first, then childStarted, then the wait. Copying the expression somewhere else is the alternative the code invites, and that is exactly the duplication I want to avoid.

The new function needs a declaration in the matching header, which I still have to check and add. One edge case is that it can be called before noteChildStart has run. It then returns whatever childStart holds plus a second. Within isStoppedBeforeTurn this cannot happen, because childStarted guards the call. A test should pin down that the returned turn equals the child's start plus exactly one second with nanoseconds untouched, and that stop-before-turn behaviour is unchanged.